The test that a second instance cannot take the port checks the first instance's hold on COM3 through a counter. That counter only reflects what this test thread did. The test should ask the system directly whether COM3 is still held while the second instance runs, so a port let go too early cannot pass unnoticed.

In SecondInstanceCannotTakeThePort, the second instance starts while the first one's job is running. The test waits for its first line, checks that it reports "ports: None" and no "message:", and then expects JobBusy to equal 1. That counter is this test's own bookkeeping. The thread did nothing in the meantime, so the counter would still read 1 even if COM3 had been released underneath it. The assertion cannot fail for the reason it is there to catch.

I'll check the kernel's view instead, through PortIsFree(). My understanding is that it tries a fresh open of the line, and a refused open means the port is still held. The test expects false, with a message saying COM3 was let go while the second instance ran. The check has to come before waiting for UpgradeSuccess, because after the job ends the port really is free. The checks that follow, the success message and exactly one shown message, stay as they are. I still need to confirm that PortIsFree closes whatever it manages to open, so the probe cannot disturb the running job.